The hardware-information logic still exposes handlers named after the old form's widgets: FormCreate, FormShow, Button1Click, Button3Click, FormClose, plus an accessor RunHLFile for its tool runner. The TRetType values also carry an "rt" prefix. These names say nothing about what happens, so every caller (the Qt window, the CLI, the tests) reads like a widget map rather than behaviour. Rename them to describe the action: starting up, the window being shown, collecting, saving and closing, the window closing, the tool runner. Behaviour must stay exactly the same.

HardwareInfo is plain logic that the Qt dialog binds to. Today its public entry points are named after the form's events and buttons. FormCreate opens the store and fills the memo. FormShow clears the report lines and resets collecting_. Button1Click starts a collection through the TRunAFile member runHLFile_. Button3Click stores or clears the values and closes the window. FormClose deletes the report file. The accessor RunHLFile() exposes the runner to tests. Only the header comments explain what "Button1" means. A reader of HardwareInfoForm or of this test file has to keep that mapping in their head.

The fix is a straight rename to names that describe the action: startUp, windowShown, collect, saveAndClose, windowClosed, and toolRunner for both the accessor and the member. The header comments that mention RunHLFile get the new name too. I'm choosing names for what each call does rather than for who calls it. One option would be to keep the old names as aliases, but that would leave two vocabularies in the code. Another would be to name them after Qt events, but the CLI drives this class with no window, so event names don't fit. I'll leave RunHLFileProcCompleted alone for now. Its header comment gets the new runner name, but the method itself is a callback the tests call directly, and I'd rather rename it separately than widen this change.

TRetType's enumerators lose their rt prefix: Normal, Error, TimeOut, None. The switch in RunHLFileProcCompleted must follow. So must anything else that names those values, probably the runner itself and any other completion handlers, and I'll grep for "rt" uses before building. The same cleanup reaches the main controller. The CLI session calls its startUp, closeBySystem, startDebugMode and runButtonClicked, and the launcher exposes steamRunner(). Those are other classes whose declarations I'll need to check as part of the same pass.

Every call site has to move in step, or the build breaks. That covers the constructor's wiring of OnProcCompleted and OnAfterLaunch onto the renamed member, and the Qt form's connect lambdas. It also covers the form's showEvent and done overrides, which keep their conditions: showEvent only on non-spontaneous events, done only when visible. The tests change only in the names they call. Nothing in the bodies should change. Launch, prepare and the deleteFile of a stale report all stay where they are.

There are some edge cases to watch in a rename like this. Another class may already have a member called startUp or collect. The controller does gain startUp, but it takes a callback, so it is a separate function and causes no clash. Also, collect() on HardwareInfo now shares its name with the test fixture's collect(int ms) helper. The helper calls info.collect(), which is an explicit member access, so it resolves correctly.

The existing tests are the pins, since the behaviour is unchanged. Creation shows the stored values or the no-info line. A real tool run disables the buttons, sets one item with the dxdiag command line, and a 600-second timeout. A failed wait with TRetType::Error and code 10 shows the system's text. Debug mode and the window never share the tool. Reshowing the window mid-collection keeps it usable. A missing program folder starts nothing. If all of these pass under the new names, the rename is complete and behaviour-neutral.